When I ask for a Hint, or run Demo, the solver searches in the background and the table keeps playing. Nothing on screen shows that a search is running, though, so on a hard deal it looks as if the Hint command did nothing. While the search runs, the table should show the desktop's busy pointer. Play must stay possible during the search: a card held with the mouse still shows the drag pointer. Once the search ends, whether it finishes or is stopped because a move was played, the pointer I chose in the preferences should come back.

Right now TfrmMain::ApplyPointer(dragging) reads the Cursor preference and puts that pointer on imgSfondo, or its twin while a card is dragged. The window has no notion of a solver search, so the pointer never changes while Hint or Demo searches. I'm adding a searching_ flag and a ShowSearching(bool) entry point. ApplyPointer will also remember the last dragging state in pointerDragging_. When searching_ is true and no card is held, it sets Qt::BusyCursor. ShowSearching returns early if the state is unchanged; otherwise it re-applies using the remembered drag state, so entering or leaving a search keeps the drag pointer intact. I'm deliberately not using QApplication::setOverrideCursor. The table still plays during the search, and a global override would hide the drag feedback. It would also need careful pairing of set and restore calls.

The other piece is wiring. Whatever starts and ends the Hint or Demo search has to call ShowSearching(true) and ShowSearching(false). The end call must also happen when a move stops the search, not only when it completes. That code is elsewhere and still needs a look.

The test deals Aces Up deal 1, which isn't decided within Hint's budget, so the search is still running when the test checks the pointer. It triggers mnuHint and expects BusyCursor. It then calls SetDragCursor and expects something other than busy, and after RestorePointerShape expects busy again. Finally it plays the first legal move through PlayMove. It pumps events for up to 5000 ms until busy clears, then expects the originally chosen shape. The test first asserts that the chosen shape isn't BusyCursor, so the checks can actually tell the two apart.